Building a Character index tag whose key is just a Character field of the table, or UPPER()/LOWER() of one (for example UPPER(NAME)), evaluates the key expression for every record. That is slow on large tables, and these are the most common tags there are. Such tags should build faster. The keys they produce must stay byte-for-byte what the expression evaluator gives, for every byte value, for both case tables, and whether the key length is shorter than the field, equal to it, or longer.

Today collectKeys reads each record and calls tag.qualifies, even when the tag has no FOR clause. It then calls tag.keyOf, which runs the compiled expression into a std::string and copies that string into the key list. For a key that is only a field's bytes, mapped through a case table, and then cut or padded with blanks to the key length, almost all of that work is wasted. My plan is to declare a small descriptor in this header, DirectKey, returned by AreaTag::directKey(schema). It gives the field index and an optional 256-byte map, and the builder writes keys with it straight into the list's storage. I only call qualifies when forCond is set.

I am not adding a general expression fast path. I depend on the expression telling me, through mappedText(), that it is a field mapped byte by byte. That keeps the scope narrow. Keys that are more than a field's bytes fall back to the evaluator, such as concatenations, TRIM, a field in another work area, or a non-Character field. NULL fields also fall back: applies() returns false for them, so keyOf still decides those keys.

The built-in case tables move exactly one ASCII range below 0x80 by a single shift. I detect that case and map eight pure-ASCII bytes at a time with word arithmetic. The range check must not carry between bytes, and the result must stay below 0x80. A word that has any high-bit byte drops back to the table. The test should compare the direct write with keyOf for every byte at every position, for both tables, for NAME, UPPER, LOWER and parenthesised forms, and for key lengths 20, 12 and 26. It should also check that the non-direct forms get no descriptor.